Clicking Uninstall on the apps screen with Debian packages ticked freezes the whole window while apt works out what it would remove. A wait cursor appears, but the window stops repainting and takes no input until apt answers. On a slow system that can take seconds. The window should stay responsive during that time and show that it is busy, and the user should be able to cancel the wait. Closing the window in the middle of it must not cause trouble. Once apt answers, the confirmation should open as it does today and still list what apt says it would remove.

Today `confirmRemoval(residual)` does two jobs. It collects the ticked apps, then sets a wait cursor and calls `apps::AppManager::debianRemovalPlan(ticked)` synchronously on the GUI thread. That call simulates the apt removal. After that it restores the cursor and builds the `AppRemovalConfirmation`. For residual removals it skips apt and uses an ok plan with nothing in it. `removeSelected` just opens whatever dialog comes back. The comment claims apt answers within a second or two, but nothing bounds that. While it runs the event loop is blocked, and the wait cursor is the only sign that anything is happening.

My plan is to split planning from confirming. `confirmRemoval` will take the plan as a parameter and only build the dialog. That keeps it a pure step that tests and the screenshot runner can call with a plan they make themselves. `removeSelected` becomes the driver. It collects the ticked package names through a new `AppManager::tickedPackageNames`. If there are none, because this is a residual run or no Debian files are ticked, it skips apt and goes straight to the confirmation with an ok, empty plan. Otherwise it switches to the managing page with an indeterminate bar and the text "Asking apt what it would remove...". It then hands the names to `debianRemovalPlanInBackground` on the manager's work queue.

I could have moved the simulation to a bare `std::thread` or to `QtConcurrent`. Using the module's own work queue means `waitUntilWorkFinished` in teardown already covers the job, and the manager's alive token guards the callback. It also keeps all apt work in one place. I still have to check that the manager posts `done` back to the GUI thread. The callback touches widgets, so it must run there.

Cancellation uses a shared `std::atomic<bool>` held in `aptStop_`. The same flag goes to `AptRemovalPlan::simulate`, so a stopped question can end early. When the answer arrives, the callback runs only if the controller still exists (a `QPointer`), the flag is not set, and `aptStop_` is still this same flag. The last check stops a stale answer from an earlier, cancelled question from opening a dialog for a newer one. In `cancelRun`, a pending apt question is dropped at once without the "are you sure" box, since nothing has been removed yet. `stopAskingApt` sets the flag, clears `aptStop_`, goes back to the results page and re-enables the left list. The destructor and `applicationWillTerminate` set the flag before the existing cancel calls, so a simulation still running doesn't hold up shutdown. I also guard `removeSelected` against running while the page is already managing, so a second click can't start a second question. The `QApplication` include goes away because the override cursor is no longer used.

Other code has to follow. The header gains `<atomic>`, the `AptRemovalPlan` include, the `aptStop_` member and `isAskingApt()` for tests. The screenshot runner calls the new `confirmRemoval` signature and computes the plan itself through `debianRemovalPlan`. Existing tests that called `confirmRemoval(false)` pass an empty ok plan.

The test should make apt slow. A fake `apt-get` that sleeps 2 seconds works. The test needs to show several things. `removeSelected` returns well under that time. `isAskingApt()` is true. The managing page shows the text and a zero-maximum bar with Cancel enabled. A 20 ms timer keeps firing many times while apt works. The confirmation then appears with what apt said, including refusals, and `isAskingApt()` is false afterwards. A cancel case should show that a late answer opens no dialog.